When general settings change while the relay step is busy reloading them, that change can be silently dropped. The relay then keeps running on stale configuration until some unrelated later change comes along. Every settings change raised at any moment should eventually be picked up.

Today StepRelay checks CFG_CHANGED_GENERAL with TestConfigChanged. It then clears two alarms, calls LoadGenConfig, and only afterwards calls ClearConfigChanged. If a producer raises the bit through RaiseConfigChanged while LoadGenConfig is running, the clear that follows wipes that new raise. The reload may already have read the old values, so the change is lost. The cause is the test-then-clear split, with the clear placed after the load.

I want one atomic operation that clears the bits and reports whether any of them was set, and the consumer should call it before reloading. With a fetch_and using acq_rel, a raise that lands during the load sets the bit again, and the next step sees it. Acquire pairs with the release in RaiseConfigChanged, so the new settings are visible to the reload. Moving ClearConfigChanged ahead of the load without the atomic take would still leave a gap between test and clear.

Other callers that use the same test-then-clear pattern probably need the same treatment; they still need a look. A test should raise the bit during LoadGenConfig and check that the next step reloads again.